In every arena layout, the players in the corners can see each other straight along the outer sides of the board, so they can shoot across the whole edge from the start. Each side should break that line of sight, in all three layouts.

Each entry of kQuarters describes one quarter of a layout, with columns 1..8 and rows 1..7. The eighth column and the seventh row are the middle column and middle row, and the quarter is mirrored into the other three. Today the first row and the first column are open in all three quarters. After mirroring, that leaves each full outer side as one clear run from corner to corner, so nothing stands between the corners. The simplest fix is to put a single '#' where each side meets the middle. I mark the last cell of the first row, which is the middle of the top side, and the first cell of the last row, which is the middle of the left side. Mirroring then places the same blocks on the bottom and right sides. I am not changing how sight is computed, and the extra comment records why the blocks are there.

I need to check several things. The new ice must not land on a 'p' cell, and in the second layout the presents stay beside the new block. The corners themselves have to stay open. I should also check whether the mirroring duplicates the middle row and column, so a block there is not doubled. Walls that split a side could cut off parts of the board, so a test should confirm that every layout still has all open cells reachable from each corner. The test should also confirm that no corner has a clear straight line along an edge to any other corner.